When `generateShop()` inserts a large number of articles in one transaction, the inserts get slower the further they go against the server backend. Generating a big test shop should stay at a steady insert rate, so it finishes in reasonable time whatever the article count.

Right now `generateShop()` prepares the article INSERT once and loops from 1 to `articles`, pushing a random price into `cents` and building a name with `articleName(i)` for each row. All of this appears to run inside a single transaction opened earlier with `rawExec`. On a server engine, every insert also updates a per-group count row. Within one open transaction the server keeps every version of that row it writes, and each later insert has to walk through those versions. So the cost per row grows with the number of rows already written, and the total becomes roughly quadratic for big shops.

The fix is to commit in parts. Every 20000 articles I issue COMMIT and then BEGIN IMMEDIATE, which discards the built-up versions. I keep the prepared statement and the loop as they are, so the change stays small. Two things still need a look. First, `i` starts at 1, so the first commit comes after 19999 rows, which is harmless. Second, the prepared statement should stay valid across COMMIT/BEGIN, and the code after the loop should still close the final transaction properly. A test should generate more than 20000 articles and check that the row count and the contents of `cents` match `articles`.